The solver is slow to give up on deals that are plainly lost. When some card can never reach the foundation, for example two cards that each block the other's way, the search still tries move after move and can visit millions of positions before it answers NotWinnable. I want such losses recognised immediately: at the start, before any move is tried, and also at positions reached during the search. Verdicts must not change. Winnable deals must still be found and played out, in both Klondike and Thoughtful and in Draw One and Draw Three.

Right now the search settles the root, checks won(), records it in seen_, and then expands frames. Each child is built in pool_ by applying a move and settling it, and it is kept if seen_ reports it as newly added. The only way to reach a NotWinnable verdict is to exhaust the tree. So a hopeless layout, such as a nine of hearts resting on the six of spades the five of diamonds needs while that five of diamonds sits on the ten of spades the nine needs, gets explored through every stock cycle and every shuffle of the columns. The comments at the top of the file list the cuts the search already makes, and none of them covers this case.

My plan is a cheap test that can only err in one direction. I will build a looser game where each fact, once it becomes possible, stays possible. A card is FREE once nothing lies on it. It is UP once it is FREE and the card below it in its suit is UP. It is MOVED once it could go up, or once it could go onto a card that could lie free and does not lie under it in its own column. A king counts as movable as though an empty column were always there. These facts only grow, so I can close them with a worklist. Each card enters it at most once per fact, which is why the array is sized 3*52+8, and the loop stops early if all 52 cards reach UP. Anything the real game can do, the loose game can also do. So if a card never goes UP here, the position is lost for certain. The reverse does not hold, which is acceptable, because the full search is still there to catch everything else.

There are rule details to handle. A face-down card (p < s.down[w]) cannot move until it is FREE. In Thoughtful, where all cards are visible, a card with a non-run on top of it cannot move until the lowest card breaking the run has moved off. I precompute that as breaker, walking each column from the top using builds(). When a card is MOVED, I retry the cards beneath it whose breaker it was. Stock cards start out FREE, and foundation cards start out FREE and UP.

The check is used in two places, both skipped when plain_ is set. The first is at the root, right after the won() test, so that an obvious loss returns with no positions visited. The second is on children that seen_ has just added. There it is only worth running if the move actually put a card onto a column. A child that differs from its parent only by cards going up can do everything the parent could do, and more, so it cannot be newly hopeless. To know which case applies, place() and the run-moving branch of fromColumn() set a reshaped_ flag. That flag has to be mutable because place() is const. It is cleared before apply and stored in reshapes_, which must be resized together with pool_ and spans_. A hopeless child stays in seen_, so if it is reached again it is rejected without running the test a second time.

I considered running the check on every child. I rejected it because it costs time on the most common moves while proving nothing new for them. I also considered doing it only at the root, but that would miss positions that become lost partway through the search.

For tests, I want eachOthersWay to be NotWinnable with zero states in both draws and in both Klondike and Thoughtful. The buried-nine Draw One case should also report zero states. A near twin, with the ten of spades free on its own column, must stay Winnable in Draw One and be played out, which shows the test does not reject positions that can be won. The existing cases must keep their current verdicts.